The QoS path to Cyclone runs through a flat intermediate struct. That struct is filled field by field, and it drops policies that Cyclone could carry. QoS should instead be turned straight into Cyclone's own QoS objects from the library's policy types. The duration edge-value test should then check what Cyclone actually receives for deadline.

Today the duration test builds a DataWriterQos with an edge deadline and calls wire::endpoint_qos(w, PublisherQos{}, TopicQos{}). It checks deadline_ns against the expected nanosecond count. That only proves the value reaches the flat EndpointQos struct, not the dds_qos_t handed to Cyclone. The struct itself is a hand-kept copy of some policies: common_endpoint_qos copies fields one by one, so every new policy needs edits in several places. It also carried the durability-in-name workaround. I am replacing it with a policy-table-driven conversion in policy_wire.h. wire::writer_qos(w, topic) will return an owning CycloneQos, and endpoint_qos will be deleted from codec.

The test therefore needs to include policy_wire.h instead of wire/codec.h. It should call dds_qget_deadline on writer_qos(w, TopicQos{}).get() and assert success, so a missing deadline fails clearly rather than comparing a zeroed period. It then compares the period with r.ns, and the infinite value must come out as DDS_INFINITY. The unique_ptr temporary lives until the end of the full expression, so the .get() pointer stays valid during the call. The check_qos assertion stays as it is.